The stage intro in the demo should show the level's special item, the demo's coin, turning above its count. The boot-to-results flow test only checks the intro screen as a whole. Nothing fails if the coin goes missing or stops turning, so a regression would pass unnoticed.

The test boots to the stage 0 intro, passes eight frames, compares against the "demo_stage0_intro" screen, then presses fire. I want two more checks on the intro. First, the coin is actually drawn: I count pixels of 0xF606, the 16-bit form of the coin colour 0xF0C030, in a 40-by-40 window at x 140–179, y 370–409, and expect more than 20. The comment places the item at (391, 387), which differs from the canvas window. The canvas is probably turned relative to the view, so I check those coordinates before trusting the window.

Second, the coin turns. stepIntroAnimation advances scr().introAnimFrame when introAnimTicks reaches the sprite's frame time, and wraps to 0. I record the frame, pass four more frames and expect it to differ. That only holds if the coin's first frame time is short enough and the frame doesn't wrap back to the same value, so the pass count needs a look against the sprite data. Both checks come before the fire press.